The millisecond-to-timeval conversion is written out by hand in several places: the per-hop socket wait timeout, the uloop run limit, and the socket silence limit. Each copy is a chance to drift or get wrong. Every caller should share one conversion so all timeouts behave the same way.

Today `watch` builds its timeval from `c->timeout_ms` and `uloop_run_timeout` builds one from `timeout_ms`. Both use the same inline arithmetic: seconds from dividing by 1000, microseconds from the remainder times 1000. The socket-option code in `limit_silence` repeats that expression a third time. Nothing is broken yet. It is duplicated arithmetic, though, and any later fix, such as handling a negative value, would have to be made in three places. I'll put one `ms_to_timeval` helper in a shared clock header, include it here and in the socket code, and call it at each site.

The helper must keep the current results exactly. For non-negative inputs the split is unchanged. For negative inputs the present expression gives a negative remainder, and the helper should keep that behavior rather than quietly clamp it. Any clamping would be a separate decision. A small test should pin values like 0, 999, 1000 and 1500 to their expected seconds and microseconds.